Turning on "Start at login" in Settings must write the autostart entry without changing the mode of an `autostart` folder that already exists. The desktop, or another program, usually creates that folder at 0755 and shares it. Today nothing checks that the entry is written without tightening that folder.

The settings test for this switch should cover that case. It should stay short: the switch writes the file at 0600, removes it again, and reverts with an explanation when writing fails. The trace lines and the slow end-to-end test around login-start window visibility should go.

The current settings test points `XDG_CONFIG_HOME` at a fresh `config` directory, so the app creates the `autostart` folder itself. That covers only the case where the folder does not exist. The more common case on a real desktop is an existing folder, typically 0755, that other programs also use. If the writer forces its own mode onto the folder, other programs can lose access. Whether the writer ever chmods an existing folder still needs a look. The test should pin it either way.

I'll set `XDG_CONFIG_HOME` to the temporary directory and create `autostart` before building the view. I create it with mkdir at 0700 and then chmod it to 0755. The chmod makes the starting mode exact regardless of umask. Starting from 0755 also makes it visible if the writer tightens or resets the mode. After the click, the entry must read as `AutostartEntry::text` for the executable path with a space in it, the entry must be 0600, and the folder must still be 0755. This needs `sys/stat.h` for mkdir and chmod.

The remaining steps stay but get shorter. A new `SettingsView` must read the file and show the switch checked. I make that an ASSERT, because the following clicks mean nothing otherwise. Turning the switch off must remove the entry. Next I remove the folder with rmdir, which only succeeds on an existing, empty directory. A successful rmdir therefore shows both that the folder survived the removal and that nothing else was left inside it. That replaces the separate "folder stays" check. I then write a plain file in the folder's place and click again. The switch must fall back to unchecked, and the label "Could not write <entry>: Not a directory" must be showing.

Some checks go because they add little. I drop the separate unchecked-initial-state and subtitle checks. I also drop the second half that deleted the blocking file and retried, including the hidden-error check. The failure path's core promises remain: revert the switch and say why.

Elsewhere, the `DesktopAppTest` case about a login start staying hidden depends on "window: shown" and "window: hidden" trace lines in `AppDelegate::launch`. That covers both the show command and the end of startup. I'll remove that test together with both trace calls, since they exist only for it. The launch behaviour stays: `controller_->open` for the show command, no open when `options_.autostart` is set, and onboarding on first start. Onboarding trace output is unaffected. If another test reads those "window:" lines, it will need a look.